Bucket aggregations count values where they should count documents. A terms aggregation counts a document once for every value it holds, so a document with `["a","a","b"]` adds 2 to "a". Text tokens repeated within one document are counted the same way, and a histogram bucket counts every value that lands in it. Histograms also leave out empty buckets and ignore `min_doc_count`. The wanted behaviour matches what clients expect from OpenSearch: each bucket's `doc_count` is a number of documents, histograms show the empty buckets between their first and last full bucket by default, and `min_doc_count` hides buckets below it.

Today `accumulateTerms` calls `t.bump` once for every value of the field, and once for every token when the field is text. A document with `"k":["a","a","b"]` therefore adds two to "a". A body with "Hello" and "HELLO" adds two to "hello". Ranges go through `countIn` once per value in the same way. Histograms behave alike, so a document with four values in one bucket shows a count of 4 there. `renderHist` only walks the keys that exist in `h.buckets` and sorts them. Empty buckets never appear, and nothing reads `min_doc_count`.

My fix for terms is to collect the distinct keys of one document first and bump each key once after that. A document has few values, so a linear scan over a small list is cheaper than a hash set. I will put that in a small helper, `addDistinct`. Text tokens need care here. The tokenizer probably reuses one buffer for every token, so a kept token has to be copied into the arena before it goes in the list. `total_docs_with_value` still rises once when any bump counted. For ranges, `countIn` will take the values of the document as a span and hit each range once if any value falls inside it. Histogram accumulation needs the same per-document distinctness.

For rendering, when the histogram fills gaps (min_doc_count 0) I will emit every key from `h.lo` to `h.hi` inclusive. Otherwise I keep only the buckets whose `doc_count >= h.min_doc_count`, sorted as before. An empty bucket still has to render its sub-aggregations. I will build a fresh `Bucket` with `freshSubs`, so metrics show their initial state and no entry gets invented in the map. The loop stops on `k == h.hi` rather than `k <= h.hi`, so an `hi` at the int64 maximum cannot overflow.

Other places have to agree with what gets shown. `AggSet::countBuckets` feeds the bucket limit, so it should count the shown buckets, filled gaps included, and not the map size. Pipeline collection over a histogram should skip buckets below the minimum. For `_count` paths it should append zeros for the filled empty buckets. The cross-index merge probably needs to know the request's aggregations and `max_buckets` so that it treats merged histograms the same way. That code still needs a look. The date histogram goes through the same render and the same defaults.

One edge case is a document whose values are all null or unparseable. It must add no bucket at all and must not raise `total_docs_with_value`. Ordering of terms ties also matters. With per-document counting, "again" and "hello" both have count 1 and fall back to key order, so the expected output changes there. Existing histogram tests that assumed no empty buckets now need `"min_doc_count":1` to keep their meaning.

The tests should pin down each of these. A terms test with a second document holding "a" gives "a" a count of 2, not 3. A histogram with four values in one bucket counts 1, and the empty bucket at key 2 shows `doc_count` 0 between -3 and 7. With `min_doc_count` 2, only the buckets that have two distinct documents survive. The tokenised-text test counts "hello" once per document.